In statistics lock-step, a frame start that is held longer than `timeoutMs` counts a service time-out even when the time went into the model's own work on a slow or busy machine. Only a missing answer after the model has ended the frame should count against that limit, so slow runs stay frame-by-frame and are not reported as service failures.

Today `MayStart` records `heldSinceNs` when it begins holding the start after `latestStarted`. Once `now - heldSinceNs` reaches `timeoutMs`, it counts a time-out, whatever the hold was waiting for. That includes the case where `g.endedFrame != latestStarted`, meaning the model itself is still working. On a loaded machine that wait alone can use up the budget, and it gets counted as a service time-out. I want to split the hold into two parts. While the model has not ended the frame, only the pacing guard applies, so I wait for the larger of `timeoutMs` and `kBoardPacingTimeoutMs`. Once the model has ended the frame, a new timestamp, `answerSinceNs` in `StatsGate`, starts the `timeoutMs` clock. It is set at hold start if the model is already done, and otherwise on the first check that finds it done, with 0 meaning "not yet".

The reason text for the time-out stays keyed on the same condition. The header comment for `BoardVfeSetStatsLockStep` needs to say that the limit runs from the frame's end and that the model's own time counts only against the pacing guard. A test should delay the model's end past `timeoutMs` but within the pacing guard and expect no time-out. A second test should delay an answer beyond `timeoutMs` after the frame ends and expect exactly one time-out.